The header comments give callers the wrong bounds. The comment on marker_placement_clamp puts its upper limit at cells across × 512 − 513, and the duplicate comment only says "clamped into the map". Each comment should state the exact range its function uses, so callers can rely on the documented edges.

The comment on marker_placement_clamp says x ends at cells across × 512 − 513. That reads as the bound of a different, tighter range. The clamp is meant to move a point into the map, so its last valid position should be cells across × 512 − 1, and likewise for y. The comment on marker_placement_duplicate_selection says only that copies are "clamped into the map". A reader would take that to mean the duplicate uses the same bound as marker_placement_clamp. The 513 figure, though, probably describes the range the duplicate keeps its copies in, not the clamp's. I still need to check both implementations to confirm which bound each one uses before I fix the wording.

My fix is to state each function's range exactly rather than cross-reference them: 512 − 1 for the clamp, and 0 .. cells across × 512 − 513 (and likewise down) for duplicate. The declarations do not change. A test should place a point past the map edge and check that the clamp returns exactly cells across × 512 − 1. It should also duplicate a marker near the far edge and check that the copy stops at cells across × 512 − 513.